In the console, the "Extras" menu always sits at the far right of the menu bar, so when a module window is active it ends up after "Hilfe". Users expect to find it before "Hilfe", as in the usual menu order. The menu also lacks an entry that opens the contrast check window for the active pane, so users cannot reach that check from the console.

Today updateMenuBar clears the bar. It appends either the current record's menus or m_consoleMenus, and then appends m_extrasMenu unconditionally at the end. With a module active, the bar reads Datei, Bearbeiten, Ansicht, Hilfe, E&xtras, which the console test currently pins. I want Extras inserted just before the module's last drop-down, which is "Hilfe" in practice. I don't want to search for a menu titled "&Hilfe", because that depends on text and mnemonics. So I first collect the non-null QPointer menus into a list and insert Extras before the final entry. There are two edge cases. If the record has no live menus, Extras still has to appear on its own. If there is exactly one menu, Extras goes before it. For the console-only branch, where m_consoleMenus is used, I keep Extras last, as it is now, but add it inside that branch.

In buildMenus I'll add a "&Kontrastprüfung..." action that forwards ID_CONTRAST_CHECK to the active pane through sendCommandToActivePane, the same way the country settings entry works. I'll give it an object name so tests can find it. The new ID has to exist in the shell resource header. The pane side that handles the command probably still needs checking. The console test's expected menu order changes to Datei, Bearbeiten, Ansicht, E&xtras, Hilfe.